The OSD image-setting library header only lets callers look up and print OSD configuration records. Callers that create, change, preview or delete OSD overlays, such as an ONVIF-style media service, have nowhere to write a record into the configuration store, push it to the AV server, initialise it from saved settings, find a free slot under a video source configuration, or reset a slot. Those operations should be available through the library with clear status codes, so callers do not have to reimplement them.

At present the header offers record lookup by index and printing, and nothing that writes. The profile library sits beside it and exposes token-based lookups. I am extending that library in the same style, so the OSD side needs matching write, apply and delete entry points. The header declares the contract, and the implementations have to land in the library's source file along with whatever request-block and lock plumbing they use.

I want to write the whole item set in one call: "token", "name", "type", "display", "position", "posx", "posy", the date and time format and show flags, and "text". Per-item setters would let a half-written overlay reach the AV server. I am adding a lockHeld flag so a caller that already holds the configuration lock, for example while deleting and recreating a slot in one transaction, does not deadlock. In that case the function skips the commit and leaves it to the caller. Apply and preview both send command 4 without touching the database. I keep them as separate entry points so the edit path stays distinguishable, even if they share code underneath.

For edge cases, a null record returns INVALID, a refused item or a failed commit returns WRITE_FAILED, and an AV server that does not answer also returns WRITE_FAILED. A slot is free when its own token is empty. Delete restores item defaults and empties the token through the same write path, so a freed slot becomes findable again. Tests should cover the status codes for null arguments, the round trip of delete followed by get-empty under the same source token, and that lockHeld suppresses the commit.